When a FAT short-name entry has no name before its extension, its safe name comes out as a bare ".BIN". This happens when a one-letter name loses its first byte or the eight name bytes are all blanks. A leading-dot name reads as hidden, so the recovered file can be missed. Such entries should get a visible placeholder name like "_.BIN".

GetSafeShortName builds the base from the 8 name bytes and the extension from the 3 extension bytes, using a helper that trims blank padding (and, per the existing test, trailing NUL padding). If the base trims to nothing but the extension doesn't, the joined result is ".BIN". That happens with a single-letter name whose only byte became NUL, or with eight spaces. I'll put a '_' in the base when base is empty and ext is not. The check goes right after the parts are split, before the 0x05→0xE5 fix-up and before anything that uses base, so that later logic sees a non-empty base. I'm leaving the case where both parts are empty alone. That is a separate question and the shown tests don't cover it.

The tests should pin both routes to an empty base: a leading NUL followed by seven spaces, and eight spaces. Both sit beside the extension "BIN" and should give "_.BIN". The existing cases in that table should stay unchanged, in particular the NUL-padded "NUL_PAD.TXT".